The thumbnail renderer draws a document's preview, scaled to fit and centred, onto a square canvas. Callers learn only whether rendering worked and which load outcome occurred, not where on the canvas the preview ended up. Anything that needs the drawn area, such as the letterbox margins around a non-square preview, has to recompute the fit itself. The render result should report the rectangle the preview occupies, and be empty when nothing was drawn.

Today PlaceCentred builds a ruta::BlitRect holding the scaled image's width, height and destination offset, blits through it, and then drops it. DrawFitted reports only success or failure as a bool. The exact rectangle is known at that moment but never leaves the function. Recomputing it higher up would repeat the FitInto and centring maths and could drift from what was really drawn. So I'll have PlaceCentred return a PreviewRect copied from the placement. DrawFitted will return std::optional<PreviewRect>: nullopt when scaled.Resize fails, where it now returns false. The fitted sides never exceed the canvas's, so the placement lies wholly on the canvas and needs no clipping before it is returned.

Other code has to follow. The PreviewRect type probably belongs in fitting.h, which the render header will need to include. DrawDocument takes an out-parameter for the rect, and RenderResult gains a preview field that stays default, meaning empty, on the invalid-size, out-of-memory and no-stream paths. Every brace initialiser of RenderResult needs the extra member, including the bad_alloc path in RenderThumbnailBitmap. Tests should pin down that a wide document yields full canvas width with a vertically centred offset, that a tall document yields the mirror case, that a square document fills the canvas, and that the failure and no-stream paths report an empty preview.